The spreadsheet session code reads /proc and calls getuid directly to find out whether Excel is already running for the current user. This ties the batch layer to Linux and POSIX headers, while other parts of the project move their file and process access behind one shared platform layer. The check for a running spreadsheet application should keep working as it does now, but the session code itself should no longer depend on Linux or POSIX. That matters if the batch code is to build on another system.

Right now RunningProcesses walks /proc with std::filesystem and keeps only the entries whose names are all digits. From each one it reads three things. The uid comes from the "Uid:" line in status, using the helper readUid, and a process whose status cannot be read is skipped. The comm field comes from comm, and argv0 is the first NUL-separated word of cmdline. IsExcelRunning() then passes the result to the overload that matches on uid, using ::getuid(). The header defines ProcessInfo itself and says the list is "every process that /proc shows". All of this pulls unistd.h, fstream, sstream and filesystem into the session source.

I would move the enumeration and the current-user lookup into the platform process module and keep only thin wrappers here. RunningProcesses simply returns platform::runningProcesses(). IsExcelRunning() uses platform::currentUser(), and I keep its try/catch so that any failure still counts as "not running". ProcessInfo becomes an alias of platform::ProcessInfo, so callers and tests that build ProcessInfo values by hand still compile, as long as the platform struct keeps the fields uid, comm and argv0. That needs checking when the struct moves.

I keep the public functions instead of making callers use the platform ones directly, because IsExcelRunning(processes, uid) is the testable seam and callers already depend on RunningProcesses. The platform version has to keep two behaviours: it skips processes that end while being read, and it takes argv0 as the first word of the command line. The header comment should then talk about "the system" and not /proc. Tests should pin down that the pure overload still matches by uid and by name. They should also check that the platform listing includes the test's own process with the current user's uid.